The main window's icon comes from a built-in resource path, so it can't match the program's own icon file. The window, and probably the tray icon and other places, should show the same picture: pathwick.png in the program folder. That keeps the program's look consistent and replaceable.

Right now InitFormAfterLoad in ThvFormFrontBase sets the window icon from the resource path ":/pathwick/mainicon.png". That ties the icon to whatever is compiled in, and it is the only source used here. The front form now also creates a tray icon, which will need an icon too. So I want one shared accessor for the program icon instead of repeating a path string. I'll add ProgramIcon() next to GetProgramTitle(), declare it in the header with QIcon included, and build the path from the current module's Paths().ProgramFolder plus "pathwick.png".

CurrentModule() may return null early or in tests. In that case I fall back to an empty folder, which yields a bare relative "pathwick.png". The resulting QIcon is then probably empty rather than the code crashing. Concatenating the strings assumes ProgramFolder already ends with a separator, and that needs a check. A test should pin the resulting file path and the null-module fallback. The tray icon code still needs a look to decide whether it should call ProgramIcon() too.